The test helpers that start programs (both the run-and-wait helper and the background program helper) each open the output and error files themselves and then hand the descriptors over to be attached to the child. The descriptors are opened without close-on-exec, so any other program started while they are open can inherit them and keep those files open. The same open, spawn and close sequence is also written out twice. The wanted outcome is that starting a program only gives it its own output files, and that each caller just names where output should go.

Today `run_program` and the `background_program` constructor each open their ".out" and ".err" paths with O_WRONLY, O_CREAT and O_TRUNC, pass the raw descriptors to `detail::spawn`, and close them after it returns. Because the flags lack O_CLOEXEC, those descriptors are plain inheritable descriptors in the test process from the open until the close. Any exec in that window, including one from another test thread or a daemon started by the new test helpers, can carry them into an unrelated program. The same duplicated sequence also makes it easy for a third caller to get the flags or the close wrong.

I want `spawn` to own the whole lifetime: it takes the two paths, opens both with O_CLOEXEC added, forks, and closes both in the parent right before returning the pid. The child probably attaches them to standard output and error with dup2, which leaves the duplicated descriptors without close-on-exec, so the program still writes its output while the originals vanish at exec; I still need a look at the child branch to confirm it does not rely on the originals surviving. Setting close-on-exec in the callers alone would be a smaller edit, but it keeps the duplication and leaves the next caller free to forget it; a comment on `spawn` now states that output and error go to the named files.

Both callers shrink to one call each, passing `out_path`/`err_path` or `out_path_`/`err_path_`; the uid argument and the returned pid stay the same, so waiting and reading the files afterwards is unchanged. A test should start a program that reports its open descriptors and check that only the standard ones are present, and that its standard output and error still land in the named files.